Every test suite starts the PTY reader simulator with its own copy of the same boilerplate. Each copy builds the reader and card models, starts the simulator, reports a failure and unpacks the result, and the copies differ in small ways. I'd like one shared way for tests to get a running simulator, so that failure handling is consistent and each test setup stays short.

Right now the Simulator fixture's constructor builds ReaderModel(CardModel(std::move(card), 1)) itself. It passes that to PtySimulator::start with its options, calls ADD_FAILURE if the variant holds an error string, and then does std::get<0> regardless. Other suites repeat this with variations. Some return nullptr after the failure, some ASSERT on holds_alternative, and some omit the slot argument to CardModel. The result is the same logic written several ways, and in places an unchecked std::get<0> can throw after a start error.

I'm moving to the shared helper test::start_simulator from the common test header. It takes options, an optional card and an optional reader config, and returns the pointer, probably null on failure after it records the error. This fixture passes options and card. The other call sites change the same way, and some of the callers that dereference now check for null first. I still need to confirm that the helper's default card slot matches the explicit 1 used here. Existing tests should show the behaviour is unchanged, and a failed start should produce one clear failure rather than an exception.